The generator lets a naming run use smart mode 1, smart mode 2 or combination mode. There is no meaning mode that builds names from the meaning table. Users need to be able to pick it by the name "meaning", in any letter case, from the command line and the settings. A meaning run asking for four-character names should be refused up front with its own message, just as combination runs are.

Today GenerationModeNamed knows only "smart1", "smart2" and "combination", and returns nullopt for anything else. GenerationRefusal refuses a four-character combination run with "组合模式只支持二字名和三字名！请在<字词限定>选项里修改设置！", and when a run is refused, RunGeneration writes no rows and does not end. To add a Meaning value to GenerationMode I have to go through several places. The name lookup must handle it both ways. GenerationRefusal needs a second case for four-character meaning runs with the message "寓意模式只支持二字名和三字名！请在<字词限定>选项里改为二字或三字！". RunGeneration must send Meaning to a generator that draws on the meaning table. I keep the RunGeneration signature as it is, because the meaning table is probably built into the program and does not come in like `pools` or `combination_characters`. I still need to check where that table lives.

The header comments should list "meaning" among the accepted names, give the new refusal text, and say that meaning mode draws from the meaning table. The tests should pin down a few things. Every mode, Meaning included, must round-trip through GenerationModeName and GenerationModeNamed, and "MEANING" must parse. For both combination and meaning, four characters must be refused with the exact text while three characters are not. A refused run must leave front_end.rows empty and ended false. A four-character SmartMode2 run must still not be refused.